Two behaviours of a query-backed table disagree with the server. First, a filter whose upper bound is NULL and includes that bound should behave like SQL, where it is no bound at all. Filtering w from 10 to NULL should give every row with w from 10 on, but it does not today. Second, a row added through a query held whole in parentheses, keyed on a long text and a TIME(1), should be named and then modified by the key the query selects. Both cases need tests.

In the held filter's leaf judgement, a NULL value currently goes through the general comparison path. Against NULL, the rows compare as the index orders them, with NULL first. So an inclusive upper bound of NULL meets no non-NULL row, and a range from 10 to NULL comes back nearly empty. The SQL the server runs simply drops such a bound, so the host should treat a NULL with NA_OP_LE as met by every row and return 1 early. Handling it at the leaf is simpler than rewriting the bound where the filter is built. It also keeps the count and the browse consistent. For the test, I add to the parsed-queries rows test: set low to 10, set the high value to a NULL CAny, then browse by w and expect exactly the rows with nW >= 10.

The second case is in _bReadServerFilledValues. For a query source, pclNamingKey finds no key of the table. With bNeedsStored set, the record then names no row, so a later modify does not reach the added row. Where the query selects a unique key whole, and the host wrote each of its columns, that key probably names the row well enough. I check _bSelectedUniqueKey together with bKnownValue for each column before giving up. The test covers an added row whose TIME(1) is written as 100000500 and so rounds to .5. The row beside it at 10:00:00 must stay unchanged.

The oracle side also needs attention. Record-zero reads should judge against the server's rows without the query's LIMIT and OFFSET. The query should also be checked against the source WHERE. Byte ranking of ties should look only at the ORDER BY elements.